Code that walks a model's elements bounds the stored element count in several different ways. Some places clamp it to zero and capacity, others only cap it at capacity, and one caps it by the array size. I want one consistent rule for how many element records a model really uses, so that a negative or oversized count behaves the same everywhere.

In this file, TagSegments and KeepUnchangedPlaces each clamp ANTDEF::ElementCount to the range from 0 to kElementCapacity before walking Elements. Elsewhere the same bound is written differently. Some places use std::min with kElementCapacity, which leaves a negative count negative. HoldsStackCards clamps against Elements.size() instead. That is the real problem: a corrupt or unset count gives slightly different results depending on which caller reads it. Rather than fixing each expression by hand, I will give ANTDEF one member, UsedElementCount, that clamps to 0 through kElementCapacity and returns int. Every such site then calls it, including the span-based loops and ContentsOf, which widens the result to std::int64_t.

In KeepUnchangedPlaces, the other side of the minimum stays read.ElementCount unclamped, as it is today. That still needs a look. A test should set ElementCount negative and above capacity and check that both give a usable count in range, and that TagSegments returns 0 when no wire has the tag.